While the menu state loads, its camera is created on the main thread while physics passes can run. The camera is listed with the main thread's physics passes, and those passes may see it before it is fully built. Construction should not overlap a physics pass, so the menu camera is never visible half-built.

MenuState::Load builds m_camera with Tarv::MakeSmart<Vund::Camera> at a 60 degree field of view. This happens alongside atlas loading and asset requests. Constructing a camera probably registers it with the main thread's physics passes, so a pass running during construction could touch a camera that is only partly built. The fix is to hold physics off only for the camera's construction. I'll use a scoped Vund::PhysicsHold from scene/Physics.h in its own block. The hold ends as soon as m_camera is assigned, and the rest of Load, such as resetting the touch state, is not blocked. An RAII guard is better than manual pause and resume calls because it also releases if construction throws.

It still needs a look whether other states build cameras the same way and need the same hold. I also need to check whether PhysicsHold nests correctly if Load is already called inside a hold. A test should construct the menu camera while physics passes run and check that no pass sees a camera before its constructor finishes. It should also check that physics resumes afterwards.